The character timing only knows the beacon's keying: five data bits plus 1.5 stop bits, 7.5 bits a character. Keyers that send one or two stop bits are common. At the edges of the supported rate range, such as one stop bit at 55 baud or two at 42 baud, their character period falls outside the periods searched. The receiver then decodes nothing at all, even at -4 dB. The timing should work for one, 1.5 or two stop bits anywhere in the rate range. It should report the right baud and character starts, and still favour the beacon's 1.5 until the signal clearly shows otherwise.

Today the constructor builds `candidates_` from 7.5 × keptRate / kFastestBaud up to 7.5 × keptRate / kSlowestBaud. It builds one `template_`: mark from 6 bits to the end, space for the first bit, and the mean removed. `FitAt` folds the kept tone differences at each period and correlates the fold with that template at every shift. The evaluation turns the chosen period into `bitLength_` by dividing by `kBitsPerCharacter`. A 55-baud, one-stop keyer has a period of 7 bits at 55 baud, shorter than the shortest candidate. A 42-baud, two-stop keyer has 8 bits at 42 baud, longer than the longest. Neither can be found. Even inside the range, dividing by 7.5 gives the wrong bit length and so the wrong baud.

The grid first has to span 7 bits at the fastest rate to 8 bits at the slowest. I want the beacon's fastest period to stay exactly on the grid. So I step down from it by `kPeriodStep` to the short end, reverse that part, and then step up to the long end. For the fit, I make one shape per stop length: bit width kBins/(6 + stop), stop start at 6 bits, a mean and an energy. These are fractional in bins, so a per-bin template table gets awkward. Instead I keep the fold as a running integral. The score at a shift is the stop-bit region's area less the start bit's area, less the mean times the total. That needs a wrapping `Integral` lookup, and shift + stopFrom can pass kBins. `Integral` counts whole turns and clamps the bin so a value of exactly kBins doesn't index past the end. Quality divides by the chosen shape's energy.

Deciding the stop length from the start/stop fit itself doesn't work well. At a given character period, the three shapes differ only in their bit width, and so in where the stop bits begin. The plain fold shows an edge only where the bits on each side differ on average, and the data bits blur that. A fold of absolute changes shows every bit edge whichever way the bits went. So I fold |difference now − difference one window earlier| at the chosen period, starting after that lag. Then I score each stop length by the best comb of seven edges spaced by its bit width, from one start bit to the next character's. The bit widths differ by about 7%, so the last edges sit about a third of a bit apart, which is enough to tell them apart.

The stop length must not flap from look to look. The beacon's 1.5 is first in `kStopLengths` and is the default. A challenger has to win `kStopLengthLooks` looks in a row before `stop_` changes, and `Clear` resets the challenge count. The stop length is followed after the period is chosen, and fits use the current `stop_`. `bitLength_` then divides by 6 plus the chosen stop length. The narrow search must re-centre on the current character period, not on the bit length times 7.5. So `periodIndexOf` now takes a period in samples, and I pass `period()`.

The header needs the new members: shapes, fold type, stop state and the `FoldAt`/`TransitionsAt`/`FollowStopLength` declarations. It also needs an accessor for the stop length, so the decoder can probably frame characters with it. That still needs a look. `<numeric>` is no longer used.

The tests should pin down that the timing finds baud within 0.6% and the character starts for one stop bit at 55 baud and two at 42 baud, counting characters of 6 + stop bits. The receiver at -4 dB should get nearly every line for those two keyers, which the test fixture supports once it gains baud and stop-bit settings. The existing 1.5-stop cases must still pass unchanged.